The launcher's UI sources are formatted inconsistently. Lambdas, wrapped constructor calls and long expressions break lines in different ways from file to file, which makes the code harder to read and adds noise to reviews. The code should be brought to one consistent formatting style, with no change in behaviour.

In the LauncherHeader constructor, the glyph colour lambda passed to m_close->setGlyphColorRole is spread over three lines: the brace opens on the call line, the body sits alone on the next line, and the closing sits on a third. FileChip already writes the same lambda differently. It breaks right after the opening parenthesis and puts the whole one-line lambda on the continuation line. This mismatch, together with others like it in AttachmentStrip, ConversationSidebarView and the row delegate, is probably what a clang-format pass over the tree would flag.

I will apply the formatter's output rather than hand-edit each spot, so the style stays repeatable. Here that means taking on the FileChip shape: break after the opening parenthesis, then keep the lambda on one line. This is whitespace only. The lambda body, the colours (30, 30, 30) and white, and the tooltip calls stay exactly as they are. So no new test is needed. A build, plus a check that the formatter reports no further changes, is enough to confirm it.